The fast AND/OR engine always counts the nodes it examines. That costs time in the normal run, which never needs the count. Only the tests, and the benchmark table that compares against the direct engine, use it. Counting should be something a caller asks for, so the program can skip it. Where a caller asks for it, the count must still match the direct engine exactly.

Today runAndOr always fills nodesExamined. These tests compare that number with runAndOrReference in three places: the worked-examples test, the constrained working-copy test and the differential helpers. The root-bound test also expects a count of 1. Once runAndOr takes a NodeCounting argument and nodesExamined becomes optional, a plain call probably leaves the count empty, because the fast run may skip pairs by their ceilings. So every check on node counts has to go through a run that asks for NodeCounting::Count. I also still want to cover the default run as the program uses it.

In the worked-examples test I keep the plain fast run and add a counting run beside it. I check value and counts for all three runs in one loop over fast, counting and direct. The nodesExamined equality moves to counting against direct, and the ASSERT becomes a single check that all three runs are present. In the single-node root test I pass NodeCounting::Count, because that test is about the count itself. Elsewhere, the precision tests, the differential helpers and the bench runner need the same treatment. The bench takes value_or(-1) where no count exists. These tests should show that skipping changes neither the value nor the counts, and that counting stays exact.